Applying a patch and the CLI's other ROM writers (fixing the checksum, for one) do not all open the ROM with the same checks. When a journal from a cut-short run cannot be rolled back, applying reports only a fixed line: it says neither where the journal is nor why it stayed. A journal held by another run's commit is reported as that same failure, not as a busy ROM. Every path that writes a ROM should confirm it is the chosen file, lock it, undo or refuse a leftover journal, and explain any refusal in one consistent way.

Right now ApplyPatch opens the ROM itself. It compares the opened file's identity with session.RomIdentity and returns RomChanged on a mismatch, then returns RomBusy if Lock reports Busy. Later, unless it is a dry run, it calls Recover: Restored is announced through TellRestored, and every other outcome except Nothing closes the ROM and fails with the fixed text "its undo journal could not be rolled back, so nothing was written", with an empty system part. Recovery now returns a report that carries an outcome, a why and a system string. That fixed line throws away the reason and the path, and a Busy journal, which can only mean another run is in the middle of a commit, gets reported as a broken journal.

The rest of the CLI needs the same sequence. Fix-checksum used to recover and then open a RomImage with no identity check and no lock. So I am moving the whole guarded open (open, identity, lock, recover) into a single engine function that returns an outcome of Opened, CannotOpen, Changed, Busy or Blocked, together with the recovery report. Copying the order into every caller is how the paths drifted apart in the first place. The function closes the image on every outcome other than Opened, which the old early returns in ApplyPatch left to whatever ran later. A recovery Busy becomes RomOpen::Busy, so ApplyPatch returns RomBusy. A Failed becomes Blocked, and ApplyPatch records a failure line built from the report's why plus ", so nothing was written", and passes the report's system text through.

Dry runs write nothing, so ApplyPatch passes !options.dryRun as the recover flag and a journal is left alone, the same as before. CannotOpen still produces the "opening the ROM" failure from LastFailure. Changed and Busy still return before ErrorPending is cleared, as they did. The patch-header check stays ahead of any of this.

Tests should cover these cases: an identity mismatch gives RomChanged and leaves the image closed; a held lock gives RomBusy; a journal held by a commit gives RomBusy rather than a failure; an unreadable journal gives a failure line that names the journal's path and carries the system text; a dry run leaves the journal in place; and a restored journal tells the user and lets the run go on.